The four date-parsing failure descriptions ("input is out of range", "input contains invalid characters", "premature end of input", "trailing input") are spelled out as separate literals in several places: the plain date parser, the JSON date reader and the strptime-style `parse_date` scanner. If one copy drifts, the same fault gets different wording depending on which entry point the user calls. I want a single authoritative spelling shared by all three, while the texts users see stay exactly as they are now.

Right now `Date::parse`, `read_number` and `Date::try_from_ymd` return the four messages as inline string literals. The JSON date reader keeps its own `constexpr std::string_view` copies, and the format scanner has its own `constexpr const char*` copies. Each copy is correct today, but nothing ties them together. I plan to put the four texts in a small shared header, `core/date_messages.hpp`, under a `date_message` namespace. This file includes it and returns `date_message::kTooShort`, `kInvalid`, `kOutOfRange` and `kTooLong`. The other two sources bring the same names in with using-declarations, so their bodies stay unchanged. The scanner's own messages (kImpossible, kNotEnough, kBadFormat) belong only to it and stay local. Its source uses the constants both as `const char*` returns and as values passed to `unexpected`, and the JSON reader uses them as string_view, so the shared type has to convert cleanly to both. That needs checking when I define it. While I'm in the scanner, the `%u` and `%w` cases repeat the same one-digit read, so I fold them into a `weekday_digit(lo, hi)` helper that keeps the existing ranges and the `(v + 6) % 7` mapping.

The tests currently carry their own copies of these constants. I'd rather they assert the literal texts, so a change to the shared header that alters what users see fails the tests. They should keep pinning each message to concrete inputs, such as "2024-01-05T00:00" giving "trailing input" and "" giving "premature end of input".